Several test files each carry their own private copy of the same small helper that turns a string of sign digits into a packed combination code (each character minus '0', base four). The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. The tests should share a single definition of this conversion so that every suite reads codes the same way. While touching these files, their formatting should also be brought into line with the project's formatter, with no change to what any test checks.

Right now this test file defines codeOfText in its anonymous namespace: it starts from zero and, for each character, multiplies by four and adds the character minus '0'. The printing tests and the result-field/hit-counting tests hold byte-for-byte the same function. It is used to build tables from sign strings via tableOf here, and the other suites use it in the same way. Three copies of a helper that defines what a code means in the tests is the kind of thing that drifts, so I want one definition in a small shared test header.

I'll put it in a header the test files include, inside a test namespace, and in each file replace the local body with a using-declaration for test::codeOfText inside the existing anonymous namespace. That keeps every call site unchanged, so no test body needs rewriting. I prefer this to a static library or a separate test-utility source: the function is tiny, header-only fits, and the build probably needs no new target, though I should check that the include path for the test directory already reaches the new header. The header's definition must be inline (or otherwise not an ODR problem) since several test translation units will likely link into one binary; that needs care when I write it.

Behaviour must stay identical: no validation of characters, unsigned wraparound on long input exactly as before, empty string giving zero. I am not changing semantics, just location, so the existing expectations in the read cases, bad cases and hit counts remain the check that nothing moved.

The rest is formatter output. The ReadCase and BadCase entries get rewrapped to the column limit, so "Empty" and "OnlyLineEnds" end up on one line and the long BadCase initializers like CodeAboveRange, HugeCodeCutInReport, PlaceAboveRange and PlaceBelowRange fold differently; in the other files single-line for-loops get split, the access specifier gets indented, and trailing comment spacing tightens. None of this alters test data — the strings, error kinds, line/column/offset numbers and excerpts stay the same — so I'll only confirm that the instantiated case names and the suites still build and pass as before.